The metal surfaces of the robot arm look too dark in places. Below the horizon, the environment that the chrome and steel reflect fades to a near-black brown, so any face that reflects downward reads as a dark hole. That matters more now that the arm is larger and turned to show its lit side. The lower reflections should stay a visibly lighter, neutral grey.

In BuildMetalTexture, the environment colour is worked out per direction from ry. When ry is zero or above, it blends from a near-white to a pale blue sky. When ry is below zero, it blends from {0.38, 0.36, 0.34} at the horizon down to {0.13, 0.12, 0.12} straight below, using pow(-ry, 0.5). That second colour is almost black. On top of this come a soft bright band near the horizon and a spot term. Any metal face whose reflection points downward therefore comes out nearly black.

I only want to lift the ground half, so I will raise both ends of that blend to {0.52, 0.5, 0.48} and {0.3, 0.29, 0.28}. The warm tint and the curve stay the same. I am leaving the sky colours, the horizon band and the spot term alone. Brightening the ground colour directly is simpler than raising the overall exposure, which would wash out the sky. A useful check is that the ry < 0 colour never falls below about 0.28 per channel. I should also look at the start-view render with the new arm pose.